The stream-connect code keeps its own socket-address type, with its own text form and equality, beside the engine's shared IP address type. The two give IPv6 text differently, and one copes with zones while the other does not. Stream server addresses should use the one address type, port included, so that resolver, connect race and tests all agree.

Today the engine's address type holds a sockaddr_storage with port 0, as raw ICMP sockets want it. The TCP resolver instead fills TIdSocketAddress, which is a memcpy of getaddrinfo's sockaddr plus a length. Its Text uses inet_ntop with no zone, and its equality is a memcmp over that length. To fold the TCP side onto IpAddress, the type must carry a port. So I give it Port() and WithPort(). FromSocketAddress keeps dropping the port, and LookUp puts the port back with WithPort. On an unset address WithPort changes nothing. The resolver's own size check on ai_addrlen can probably go, as long as FromSocketAddress checks the length itself. I still need to confirm that.

Equality has to ignore the port. LookUp deduplicates per call with a single port, so ignoring it is harmless there. The header comment should say this so nobody relies on it to tell ports apart. StartAttempt switches to Address() and Length(), and RaceConnections and TIdTCPClient::Connect change their vector types. In the tests, NumericAddressesCarryThePort should check Port() == 4343 and the text "2001:db8::43" on a numeric IPv6 address.